Reading through the story currently means pressing a key or clicking for every line. Players want a way to let the text move on by itself and a way to skip quickly through it. A held skip must never stay stuck on after its key is let go, even when that happens in another window.

Today formKeyDown only covers Escape, Up and Down, Enter, Space, Backspace and Page Up, and it acts on presses alone. Nothing is told when a key is let go. Fast-forward needs to last exactly as long as Ctrl or Tab is held, so the game needs key releases. I'm declaring formKeyUp for that, and A gets a toggle for auto-advance. A release can also get lost when the window loses focus and the key comes up somewhere else, so releaseHeldKeys clears every held key. The window calls it on focus loss. I'm doing this rather than trying to guess key state on the next tick.

The SDL layer also has to map Tab, both Ctrl keys and A, and forward SDL_KEYUP. If two Ctrl keys are down and one is released, the other should keep fast-forward going. That is why the release is ignored while SDL still reports Ctrl held. Tests should check three things: keydown and keyup start and stop fast-forward, A flips auto-advance on and back off, and losing focus leaves nothing held.